The Genrekuerzel string literal is written as one very long line, far beyond the project's line-length limit. It should be wrapped so the source is readable and passes formatting checks. Its contents, and so the one-letter abbreviation for each genre entry, must stay exactly the same.

Genrekuerzel is an inline constexpr std::string_view where character k is the abbreviation for genre entry k. A static_assert checks that its size equals kGenreCount. The whole literal currently sits on a single line, which is hard to read and probably makes the line-length or formatter check fail. I will split it into two adjacent string literals. C++ concatenates those at compile time, so the resulting string_view is identical, and nothing that indexes into it, such as the code mapping ID3v1 genre bytes to list entries, needs to change.

The risk is dropping or duplicating a character at the split point. That would shift every later abbreviation and, most likely, trip the static_assert. The assert catches a length change but not two characters swapped around the break. So I will break at a convenient position and compare the joined text character by character with the current literal. A quick check that the abbreviations for the last few entries are unchanged would cover the tail after the break.